The QD sterilizer simulator always behaves like an ideal machine. It writes a cycle's reports to the share before it counts the cycle as finished, and every write the host makes to register 3269 takes effect. Real controllers misbehave in two ways. Some count a cycle before its reports reach the share. Some drop the host's acknowledgement, for example while restarting. The host has handshake and report-wait logic meant to cope with both cases, and we cannot exercise it against the simulator. Tests need a way to make the simulated machine publish reports some seconds late, and a way to make it lose a given number of acknowledgements.

When a cycle ends, On_Finished moves the running cycle into last_cycle_ and works out the next finished number. It writes the reports to report_folder_ if one is set, and only then puts the number into kQD_Finished_Register. Write_Registers either refuses the write or stores the value into kQD_Acknowledged_Register. Neither path can misbehave. So the host's code that waits for a report that cannot be read yet, and the code that re-acknowledges a cycle the operator gave up on, never run against the simulator.

For late reports, I take the report-writing step out of On_Finished into a helper, Write_Reports, that takes a prepared QD_Sim_Cycle. On_Finished builds that cycle from last_cycle_ with the factory number, the new cycle number and the program name. If a delay is configured, it queues the cycle with a due time of Clock_Time() plus that many seconds. Otherwise it writes right away. Either way the finished counter is bumped, so with a delay the counter runs ahead of the share. That is the point. Until the reports arrive, the share holds nothing under that number, or an earlier cycle's reports. On_Second drains the front of the queue while the due time has passed. The due times only grow while the delay setting stays the same, so checking the front in order is enough. Snapshotting the cycle at the moment it finishes matters because last_cycle_ changes with the next cycle. Queuing that snapshot, rather than re-reading last_cycle_ later, keeps each cycle's reports correct.

For lost acknowledgements, a counter set by the test is consumed by the valid 3269 writes that follow. Each lost write is logged with its value and answered with an empty Sim_Answer, just as a successful write is answered, so the host cannot tell the difference. The check goes after the refusal checks, so writes that are refused anyway do not use up the count.

The header needs the two setters, the counter, the delay, and a vector holding due times and cycles. Tests should check three things. First, the counter rises before the report file exists, and the file appears once the delay has passed. Second, a lost write leaves 3269 unchanged while the host's next write succeeds. Third, a zero delay behaves as before.